In the sign-in form, the password field behaves oddly when secure entry is on. The dots it draws should stand one for one for the characters typed, whether Latin, Chinese or a mix. The field is 255 points wide with an 8-point inset. Even a 20-character password's dots should stay inside it rather than running past its right edge.

Showing the password as plain text must keep drawing and measuring the characters at their normal widths. This matters because the dots are the only feedback a user gets while typing a password on a narrow form.

Today UITextField draws a secure string by replacing the text with bullets. My guess is that it makes one bullet per byte of the UTF-8 std::string rather than per character, so a Chinese password like "密码是中文" gives three times too many dots. Each "\u2022" is also probably measured at whatever advance the 24-point 冬青黑体 font gives it. So a long password's bullet run can be wider than the text rect, which starts after the 8-point left view. Both faults point at the same code path, the one that builds and draws the masked string.

The fix needs two things. First, the bullets should be counted by character by walking code points, not bytes, so the pure ASCII, pure CJK and mixed cases all come out right. Second, all of the bullets have to fit. Truncating the run is not an option, since the count has to stay exact. I also don't want to shrink the font or alter how CJK glyphs are measured in general. A shown "密码" must still measure 48 at size 24, so whatever I do to fit the bullets has to apply only to the masked string.

The test should cover four passwords. They are "tovira-2016" (11 characters), a 20-character Latin string, a 5-character Chinese one, and a 20-character mixed one. For each, it checks that exactly one text op is recorded and that its text is exactly that many bullets. The rect must start at x 8 and its right edge must not pass 255. The bullets measured with sizeWithAttributes, using the drawn attributes, must be no wider than the rect. Then the test turns secure entry off and checks that the plain "密码" still measures 48, so the fitting stays limited to secure text. SCOPED_TRACE on each password keeps a failure easy to place.